The output-choice dialog (Word, Excel, DXF, HTML) can't be opened through the Qt interface by name, the way other forms like Tmio_dialogo are. Its outputs also do nothing unless something installs handlers first. Users need to open the dialog and actually get the chosen output written.

Today interfaccia_qt::mostra_form looks the name up in a static map from form names to opener functions: Tmio_dialogo, mostra_piezometrica, the pump and demand graphs, and others. Nothing in it opens the output-choice form. Meanwhile esegui_scelta_output only calls whatever uscite_output a caller installed through installa_uscite_output. With nothing installed, every item falls through silently. I'm dropping that indirection so esegui_scelta_output calls esporta_word, esporta_excel, esporta_dxf with the label item, and esporta_html directly. It also takes an optional didascalia callback, so the Word export can report captions back to the form.

With that in place, the Qt side needs one more entry mapping "Tdialogo_output" to an opener, apri_tdialogo_output, which comes in through results/forms/tdialogo_output.h. That's simpler than building a separate launch path, and it matches how the other forms are registered. The opener probably has to pass a caption setter to esegui_scelta_output. Tests that relied on installing fake outputs need revisiting. A test should pin that mostra_form("Tdialogo_output") returns true, and that an unknown name still returns false.